When the player folder path points at a folder that some other user owns, `make` still accepts it and hands back that folder. It only tightens the permissions when we own it. Another user's folder should be refused with a clear reason, because using it would expose the profile to them.

Today `make` checks that the path is a folder this user can write to, then calls `QFile::setPermissions` for owner-only access, but only when `folder.ownerId()` equals `::geteuid()`. Otherwise it quietly skips that step and still returns the canonical `QDir`. So a writable folder owned by someone else, for example one opened up to us by its owner, becomes the profile folder. That owner can read it, and anything we write there ends up theirs. Skipping the chmod hides the problem instead of dealing with it. The right fix is to make the owner check a hard refusal that sets `error` to say the folder belongs to another user. After that check the permission call can run unconditionally.

The comment on `make` in the header should mention the refusal. For the test, only root can `chown` a scratch folder to another uid, such as 65534, so that case is guarded by `geteuid() == 0`. It needs `unistd.h` and should assert both that `make` fails and that the error text contains "another user".